Whenever an OnDoEvents hook is set on the Qt platform, every yield counts as touching state. Each one then runs the hook and all posted events, even when the hook never reads or changes the store. That distorts the window solve measurements. A hook that leaves the store alone should be able to say so, so that yields with nothing else to do stay cheap. Yield timing should also start when the work actually starts.

PlanYield currently sets Touches whenever OnDoEvents is non-empty, by converting the std::function to bool. In that case DoEvents never returns early: every yield sends posted events and calls the hook. The SolveOnWindow hook only reads the label and the platform counters, never the store, so it makes every yield expensive for no reason. I'll add an optional predicate next to OnDoEvents. With OnDoEvents set and the predicate unset, behaviour stays as it is now, which fits hooks like HeadlessPlatform's that may touch the store. With the predicate set, the hook counts toward Touches only when the predicate returns true. The alternative of dropping the hook from Touches altogether would break hooks that do touch the store.

Separately, DoEvents times the yield from plan.Start, which is when the plan was decided. The loop may do work between deciding and yielding, so I'll read Clock at the start of DoEvents instead. I'll note on Start that it is the decision time. The header comments need updating, and SolveOnWindow should set the predicate to return false and clear it along with OnDoEvents. A test should check two things. With the predicate returning false, a yield that neither polls nor frames and has no repaint pending does nothing. With the predicate unset, every yield runs the hook.